The command-line tools that use OpenCV start extra worker threads for image work. Their thread count then depends on the machine, which makes thread-count checks under a process limit unreliable. OpenCV work in these tools should run on the calling thread, so each process keeps a small, predictable number of threads. Tests in more than one place need to check this.

This test file has its own threadCount, which reads the "Threads:" line from /proc/<pid>/status and returns -1 when the process is gone. It also has settledThreadCount, which polls every 300 ms until two reads agree, for up to 100 rounds. The tests here use them to check that each node stays within a thread budget under a process limit. The OpenCV-based tools are probably hard to check the same way, because OpenCV's parallel loops start a pool sized to the CPU count. I am making those tools run OpenCV loops in place at the start of main, before any OpenCV call, so no pool is ever created.

Other test files will probably want the same thread-count checks for these tools. Copying the helpers would let them drift apart, so I am moving both into the shared testing namespace and importing them here with using declarations. Their behaviour stays the same, including the -1 for a missing process and the settling loop. The existing tests here should pass unchanged. New tests should assert that each tool's settled thread count stays low and does not grow with the core count.